Several test files each keep their own copy of the same small helpers. One saves a plugin's state into a memory block. Another restores a block through setStateInformation. A third wraps raw text in the binary state header by hand. These copies have already started to drift in name and shape, for example hostState against savedState and restoreHostState against restore. I want one shared set of state helpers that every test uses, so the save/restore path is written once and behaves the same everywhere.

Right now this off-grid-writes test has its own restoreHostState in its anonymous namespace. It takes a MemoryBlock and calls setStateInformation with getData and a size cast to int. It builds the saved state inline by calling getStateInformation into a local block. The host-state test has an identical restoreHostState plus a hostState saver. The processor-level tests have savedState and restore. One of them also has wrappedText, which writes a magic int, the UTF-8 byte count, the text and a zero byte. Nothing is wrong with any one copy. The problem is that the same operations are duplicated under different names. So I'll add a shared support header, support/StateXml.h, with savedState, restoreState and wrappedState in a stateXml namespace, and point every test at it.

Here I include that header, drop the local restoreHostState, and use stateXml::savedState for the source and stateXml::restoreState for both the reference and the per-write instances. The behaviour the test checks stays the same: every switch and value reads back exactly what the state holds after off-grid writes. restoreState has to accept both AudioPluginInstance and the concrete processor, since the processor tests call it too. So it probably takes a juce::AudioProcessor reference. savedState must still return a MemoryBlock, because StateCallsWhileBlocksRun stores the results in a std::array of MemoryBlock.